The migration tests check that existing store data comes through a schema upgrade untouched. Today they compare only the tables and the `servico_por_tecnico` view. Another migration now redefines the receivables views, so a broken redefinition of received or outstanding accounts would go unnoticed. The per-statement failure test also assumes a fixed, small number of statements. Both checks should cover every migration script, so an upgrade that loses or alters financial data gets caught.

`dados_da_loja` builds a snapshot of every row in every table listed in `TABELAS_DA_LOJA`, plus the rows of `servico_por_tecnico` ordered by `codigo_item`. Tests compare that snapshot before and after `Migracoes::aplica`. The new migration redefines `view_contas_recebidas` and `view_contas_a_receber`, and the snapshot never reads them, so it would pass even if those views started returning different rows. I want all three views snapshotted the same way. A small loop over "view plus order clause" strings keeps each one's ordering explicit: `codigo_item` for the service view, `codigo_conta` for the two receivables views. It also tags each entry with its name, so a mismatch points at the right view. The comment above the table list should say "views" and "migrations" in the plural.

The failure-injection test runs one pass with `falhaNoComando(0)` and expects `aplica` to return `versao_atual() - 1`. It then reads `comandosEmTransacao()` and replays a failure at each statement. The current floor of 3 (index, view, version) was written for a single script and no longer says enough. Every script issues at least one statement plus its version update, so I use `2 * (versao_atual() - 1)` as the floor. That guarantees the loop really steps through the new script's statements and not just the old ones. The new migration itself still needs checking so that its statements run in the same transaction that this test counts.